When `zorvik render` cannot write its picture, the error text depends on the cause. An output path that is a directory gives a "cannot write" message. A missing parent folder gives a "cannot create" message. Neither follows a single predictable form that names the file. I want one message for both cases, "zorvik: Error opening <path> for writing", so users and scripts see the same clear report. The render tests must also keep working now that rendering ships as a separate component beside the program.

Right now `FailedWriteLeavesNothingBehind` only checks substrings of stderr. It looks for "cannot write" when the output is an existing directory and "cannot create" when the parent folder does not exist. That is loose: any wording with those fragments passes, and the two cases report differently. I'll pin stderr exactly to "zorvik: Error opening " + path + " for writing\n" in both cases. For the directory case the path is `Out()`, and for the other it is the full `no/such/folder/out.png` path. Exact equality also catches stray extra lines on stderr. The rest of the test stays as it is: exit code 1, the directory still present, and no ".tmp" leftovers in the temp dir.

`MissingPaletteFails` copies the program alone into a `bin` folder so that no palette sits beside it. Rendering now probably lives in a shared library the program finds next to itself. If I copy only the executable, the test could fail for the wrong reason, a missing renderer instead of a missing palette. So I'll also copy `zorvik-render.so` from `ZORVIK_BINARY_DIR` into that folder. Then the only thing absent is the palette. Copying the library keeps the test about the palette and avoids teaching it how the library is located.

The LGMD builder helper has moved out of `support` into its own `lgmd_builder` directory. The include path changes here as in the other test files. The info and palette tests get their own message updates in step.